Owner-thread calls that wait on the transmit worker, such as PurgeTrans and a full Write, can hang or re-enter user code when a failed write raises OnError. The worker can sit waiting for the owner while the owner waits for it. PurgeTrans also runs handlers mid-purge, and half-duplex RTS can turn before the last byte has left. Purging and writing should never stall, and OnError should still arrive.

Today, when a write fails, the transmit worker hands the line errors to the owner thread through HandOverLineErrors, which blocks until the owner has run the notification. The owner thread sometimes waits on the worker instead. To avoid a stall, PurgeTrans pumps FChannel->RunPending() inside its loop. That runs OnError in the middle of a purge. A handler there can purge again and clear the purging flag, or close the port. So the loop re-sets SetPurging on every pass and checks IsOpen and FTransThread after each pass. Patching each waiting call site this way does not scale. The header says a full Write also waits for the worker, probably with the same exposure.

The fix is to stop the transmit worker from waiting at all. I am adding a Post to OwnerChannel that queues without blocking, sharing an Enqueue step with Send, and a PostLineErrors that the worker calls instead. With that, PurgeTrans sets purging once, loops only on PurgeOutput and QueuedBytes, and purges one final time. The final purge catches a write that began just before the worker noticed the purge. The OnError handler may itself call PurgeTrans or Write, and the header says the worker must not wait in that case either. Separately, EndSend should drain the port before the character delay, so RTS turns only after the driver's queue empties. Tests should cover these cases:
- A failed write during PurgeTrans and during a full Write completes, and OnError still arrives afterwards.
- Purging from inside OnError completes.
- In half-duplex mode, RTS does not turn while output is still queued.